When the operator sends a frame on purpose, the outbox does nothing useful if that frame is already there. A delivery that was sent or refused is never tried again. A waiting delivery keeps its backoff. A newly ticked server is not added. There is also no way to say "retry now" for frames that are backing off or were refused. The operator should be able to push a frame out again at once to the chosen servers, and to make stalled deliveries due immediately. A request already in flight must still be left to finish.

Today a Delivery is Waiting, Sent or Refused, and nextAttempt only means "not before this time" while it waits. A sent or refused delivery keeps its attempts and message, its claim is cleared, and nothing moves it back to Waiting. The outbox queues a frame once. So when the operator asks to send a frame again, the existing entry is left as it is and nothing goes out. The header needs two new operations. queueAgain takes a form, server urls and now. It finds the entry with the same timestamp and frame, or queues a new one, adds deliveries for servers it lacks, and makes the rest due now with attempts and message reset. retryNow makes every waiting or refused delivery for the given servers due now and reports how many it changed.

The risk is a request that is still in flight. If I reset a delivery whose claim belongs to a living run, two requests can go out at once. A private inFlight helper checks this. It only counts a Waiting delivery with a claim, and it looks up the live claims lazily, once per update, through an optional set passed by reference. That is why the header now includes <set>. Reading the claim string alone is not enough, because a dead run's claim should not block a retry.

I also give nextAttempt a second meaning for sent or refused deliveries: when that answer came. The reader fills it from the record's time. Tests should cover these cases. Sending again after a send makes a frame due for both servers. A repeat while in flight stays quiet and keeps one entry. An unknown frame gets queued. retryNow skips sent deliveries and servers not named.